When a batch copy writes a brand-new file into a folder, and another program creates a file under the same name before the copy finishes, the copy can end up overwriting that program's file. The other program's file should be kept exactly as it was written. The copy should fail with an error that names the file and says it changed, and it should leave no partial or temporary file in the folder.

RewriteFolder::createunnamed writes new content through a callback that receives a file descriptor, then puts the result in place under the requested name. For a file that did not exist when the copy started, the final step probably just links or renames over the name with no check. A file someone else created under that name in the meantime is then replaced. The code already has a changed-file error, kChangedReason, that SysError carries with a path, and the other BatchCopy tests expect failures to name the file and leave nothing behind. So the fix is to put the new file in place only if the name is still free, using an operation that refuses to overwrite. If the name is taken, the temporary file is dropped and a SysError is thrown with that path and kChangedReason. I'd rather do that than check for the name first and rename after, because the other program can still create the file between the check and the rename.

The test drives this through the callback. It writes "copy" to the descriptor, then creates dst/a.htm with "theirs" before createunnamed returns. It should check four things: the call throws, the error's path is dst/a.htm, the reason is kChangedReason, and the folder then holds only a.htm with the content "theirs". The test calls ::write, so it needs <unistd.h>.